Checking a folder from the command line only verifies MD5s against the manifest. It ignores any SHA256SUMS file and its signature. It also cannot write a signed SHA256SUMS when sealing. The command should check SHA-256 lists, verify signatures against trusted keys, and sign on seal, so folders can be authenticated as well as checked.

Today CheckOne takes only the target, the options, the several flag and a progress sink, so it has nothing to judge a signature with or to sign a seal with. The keys have to be loaded once per command, before any folder is touched, so that a bad key refuses the whole run instead of failing folder by folder. That means loading them in RunImageAuditor and passing a const AuditKeys& down through CheckSafely, CheckInTurn and CheckAtOnce into CheckOne. CheckOne should not read options.trustKeys itself, because CheckAtOnce calls it from several threads and a shared, already loaded, read-only object is simpler to share. The key goes before several so the call sites stay readable.

Inside CheckOne the keys probably need to reach Audit, which takes an optional AuditKeys pointer. A seal also has to write SHA256SUMS, plus SHA256SUMS.sig when a signing key was given. Tests should pin down that an unusable key refuses the run before any output. They should cover a seal with and without a signing key, and a check whose signature is judged by trusted keys. Parallel runs should report the same as runs in turn.